Following a log is silent about what happens to the file. When the followed path stops naming a file, comes back, is cut shorter, is rewritten in place or is replaced by another file, the records quietly reset or stay frozen, and the user cannot tell why the chart jumped or stopped growing. Each of these events should produce one plain line naming the log and saying what happened. The viewer should also be able to ask whether the path is reachable right now. Separately, a log that cannot be read (missing, not permitted, a folder) should be refused up front, with the same message the extraction would give, without opening a FIFO.

Today `State` tracks the followed file in loose fields: `device` and `inode` from `fstat`, a `regular` flag, the byte `offset`, a `tail` of up to `kTailSize` (4096) bytes kept by `KeepTail`, and the ctime in `changed`. `TakeNew` stats the path and reopens it when the device or inode differ. It skips work when `Unchanged` sees the same size and ctime. Otherwise it reads on and then asks `Rewritten` whether a `pread` of the saved tail still matches. A failed stat or reopen with ENOENT or ENOTDIR goes through `Missing` and counts as nothing gained. All of this only flips `startedOver`, so the caller knows the records were replaced but not why. A vanished path leaves no trace at all.

I want `FollowResult` to carry a `notice` string and the extraction to fill it. To keep `TakeNew` readable, I'm moving the identity bookkeeping into a `LogIdentity` value. Its methods cover this: `Open` on a descriptor, `Read` for bytes taken, `IsFile` against a stat, `Unchanged`, `NoteChange`, `StillHolds` on the descriptor, `Restart`, and the `regular()` and `offset()` accessors. The tail size and the pread comparison then live with that type instead of in this file. Because it is a value, I can copy it before reading on (`before = identity`) and check `before.StillHolds(log)` afterwards, just as the old code copied `tail` and `offset`. That keeps the property that a new run written during the read is still caught.

To tell a cut from a rewrite, I compare the stat size with `identity.offset()` before reading, and only for regular files. A shorter file gets "was truncated: starting over". A file that is no shorter but no longer holds what was read gets "was rewritten: starting over". A different device or inode gets "was replaced: following the new file" and starts over at once. `Notice` prefixes every line with `plovo: '` and the printable log name.

For the vanished case I replace `Missing` with `GoneAway`, which sets an `inaccessible` flag. It gives "has become inaccessible" only on the first miss, so an absent log does not repeat the notice on every idle pass. `GoneAway` reads errno, so it must run straight after the failed `stat` or `Reopen`, as the old `Missing()` did. When the path answers again with the same file, the notice is "has become accessible again". If it comes back as a different file, the replaced notice takes that slot, since it says more. The flag clears on any successful look. `accessible()` exposes it for the viewer, and the header documents it.

`CheckLogReadable` is a separate check run before extraction. It stats the path, maps a directory to EISDIR, then uses `access(R_OK)`, and reports through `Failure("open log", ...)` so the wording matches the extraction. It never opens the file, so a FIFO's writer is not woken. A caller has to print `result.notice` and call the check at startup. Those places probably need a look, along with the header comment on `Follow`, which should now refer to what `LogIdentity` keeps.

Tests should cover several things. A log deleted and recreated should give the inaccessible notice once, then the replaced notice. Truncating below the offset should say truncated. Overwriting at the same or a larger size with different bytes should say rewritten, and growth without overwrite should give no notice. A renamed-away and restored parent directory should yield accessible again. `CheckLogReadable` should refuse a directory and a missing path, and leave a FIFO unopened.